The hour store can only add an entry at the end. Undoing the clearing of an hour has to put that entry back where it was, not at the end, so the store needs a way to place an entry before any given position.

Today append(day, hour, action) writes the bytes through put, appends the returned offset to m_offsets, and, if the index is built, tells it an entry arrived at count() - 1. If growing m_offsets throws, the block is cut back to its old size. If the index update throws, the index is dropped so the next look-up rebuilds it. Placing an entry anywhere else needs the same steps with an arbitrary position. I would rather not write them twice, so I move them into one private routine that takes the position. It inserts the offset at i and reports i to m_index.inserted. append then calls it with count(), and the public insert asserts 0 <= i <= count() before calling it. The TToDoHour append overload goes through insert, so it takes the same path.

The bytes still land at the end of m_block. Only the offset order changes, which fits the note that the block keeps edited entries in the order of their edits. For tests, the random-changes test should also insert at random positions and compare the store against a plain QList. That covers index upkeep and offset order after mid-list inserts, including i at 0 and i at the last position.